Some telemetry files used to be opened by the readers as nonsense data instead of being refused. One case is a CSV with a line longer than the readers accept. The other is a database whose tables hold values of the wrong kinds. Both should now fail to open with "Invalid file format", reported and logged like any other file that cannot be opened, so that users are not shown bogus data.

The session core test AFileThatCannotBeOpenedIsReportedAndLogged already runs a table of cases through a Session and checks the message. A missing CSV gives "File not found". A bad .otdb with arbitrary bytes is checked with a null message. I want two more rows in that table, both expecting "Invalid file format". The first is a long-line.csv copied from the telemetry data folder. The second is a wrong-kinds.otdb built by feeding wrong-kinds.sql to SqliteCli::run, and that call must return an empty string before the test goes on. I build the database from SQL rather than shipping a binary fixture, because the SQL is readable and the message box test can reuse the same data.

The tests should fix both the message and the logging that the existing loop already checks. The readers themselves also have to change so they refuse these inputs. The limit and the type checks live in the reader code, which I still need to look at. The UI test in the message box suite covers the same two files from the user's side.